The per-record decision in RecordMatcher::Run (try the in-place match, then the jump, and otherwise fall back to whole-line matching) is written inline in the progress loop. There is no single place where one record is handled, so record-level error reporting has no clean entry point. Handling a single record should be its own step, with behaviour unchanged.

Today Run computes in_place once, when old_table_ is non-null and context_.column_count is above 1. For each record it then tries MatchInPlace when there is no pending next_old_line_, no rewound_ state, and the old table is not at its end. After that it tries JumpInPlace if exact_answers_ is set, and if neither succeeds it calls MatchRecord. This logic sits next to the progress and cancel checks. I want one method that covers exactly one record, starting with the new line at new_table_.Position(), so that every error about a record's data comes from one frame. Later error context can attach there.

I will move the branch into a private ProcessRecord declared in the header, using early returns where the loop used continue. I am dropping the cached in_place and checking the condition for each record instead. old_table_ and column_count probably do not change during a run, so the cost is trivial, though that is worth confirming. A test should pin down that output is the same as before for a single-column table, a multi-column table with an old table, and a run with no old table.